The Lintra 4 plugin classes, including the User Defined attribute block, fail to build against the host SDK. Their GetClassName and SubAnimName overrides use std::wstring, which does not match the host's virtual signatures. They need to override the host's methods again so the plugin compiles and the host shows the right names.

Lnt4UserDefined::GetClassName takes a std::wstring& and assigns the literal "UserDefined". SubAnimName returns a std::wstring built from the rollout title for index 0, or an empty string otherwise. Both carry override, and the host declares these methods with its own string type, MSTR, so the declarations no longer match and the build fails. I will switch the header and the definitions to MSTR, the same change the sibling classes get. Adding std::wstring overloads would not help, because the host calls through its own virtuals.

The bodies can stay as they are. The literal assigns straight into an MSTR, and the ternary in SubAnimName yields a const wchar_t*, which should convert to the MSTR return. Lnt4FileOut returns a const MCHAR* from TextOrEmpty as its MSTR result without constructing one explicitly, so that conversion works. Classes whose StringOrEmpty helper returns std::wstring need .c_str(), but this file has no such case. Beyond a clean build, a check should confirm that the class name is "UserDefined", that SubAnimName(0) gives the title, and that any other index gives an empty string.